The test town built by `BuildTown` has streets, junctions and a river, but no buildings. As a result, any test that saves, loads or drives the demand model on this town never touches building records or building locations. I want the town to also contain a few ordinary buildings inside its blocks: houses, an office and an open car park. Then the save/load round trips and the demand-model checks that run on this town will cover them as well.

Right now `BuildTown` lays out the street grid, puts down a river and then counts the controlled junctions. It creates no building objects at all. Buildings now become demand-model locations at their nearest crossing and carry their own savegame records, so a town without them leaves that whole path unexercised by every test that reuses this helper. I'll add two residential buildings and one office on cells inside the blocks (offsets from `o`), plus an open car park at `o + 8, o + 8`. For the house and office I don't want to hardcode resource ids. Instead I'll ask `CBuildingDataList::GetNrByData` for a single-cell, variant-1 entry of the kind and assert that it returns a positive id. That way the helper follows the catalogue, and a missing entry fails loudly with the kind in the message. The car park goes in with a fixed id, 39431, which matches the seed used elsewhere. This needs `<tuple>` and the building header included.

Edge cases: the cells must not collide with streets or the river, or `CreateObject` returns null. The `ASSERT_NE` on each placement catches that. The car park's id is hardcoded, so a catalogue change would break it. The placements happen before the junction loop. Houses and offices probably register locations at crossings, and the rest of the helper or the tests may count those, so the existing expectations still need a look.